When a query's batch result comes back from the server in packed form (format 1), the cursor keeps those batches packed. The first fill then reads them as if they were already laid out as rows. The application gets garbage in its bound columns instead of the values the server sent. A packed batch should behave exactly like an unpacked one. Each row-array fetch should return the right rows in order, and the fetch after the last row should report no more data.

A cursor can end up with kind 1, meaning it holds the server's batches still packed, the way the server delivered them. The fill path reads batch data as if it were already in row layout. It probably never checks which form the cursor holds. So for a packed batch the bound buffers receive whatever bytes sit at the assumed row offsets, not the row values. I need to look at where the fill code reads the current batch. Before the first read it has to turn a packed batch into the row layout it expects. That should happen once per batch, when the fill first reaches it, not on every row.

I prefer unpacking at the point of reading over unpacking eagerly when the result arrives. The cursor already records the packed form, so some part of the design probably wants to defer that work. Doing it lazily keeps that intent. The subtle cases are a rowset that crosses from a packed batch into a following batch, and a fetch that begins at a batch boundary. Both must still see unpacked data, and later batches may come in packed too. The row count and end-of-data logic should not change. The unpacking only changes the bytes the fill reads.

The test builds a batch-form result with five int rows, the first block holding three. It sets the field at offset 43 to 1 to mark the packed format. It also replaces the exec body with just the first three rows, because this form carries the items without a description. After exec it asserts the cursor kind is 1. It binds a four-element SLONG array and fetches. It should get 4 rows, with values 1 and 4 at the ends. The next fetch gets 1 row with value 5, and the one after returns WSQL_NO_DATA. Freeing the statement must still succeed.